The 1 MiB flash_read benchmark only measures the case where the virtual pedal answers instantly. That hides how long a read takes over a realistically slow MIDI link. I want the benchmark to also report a run over a modelled link of 1,000,000 bytes per second, next to the instant case, so real-world transfer cost is visible and tracked.

Today BM_FlashRead1MiB builds a default PedalConfig and a CVirtualPedal. The pedal replies immediately, so the timing only reflects the program's own per-exchange overhead. The benchmark is registered once, in milliseconds with real time. PedalConfig probably already has a link_bytes_per_second field that models throughput plus 1 ms latency per message, with 0 meaning no model. I should confirm that before relying on it. Rather than write a second near-identical benchmark function, I'll parameterise the existing one: set config.link_bytes_per_second from state.range(0) and register two args, 0 and 1000000.

ArgName makes the reported names self-describing. Keeping UseRealTime matters because the modelled link presumably waits or sleeps, which CPU time would miss. The comment needs updating to explain what the argument means. Casting range(0) to uint32_t is fine for these values. The case worth checking is that argument 0 still behaves exactly like the old instant-answer run, so the two results stay comparable.